A sqlite engine URL that carries credentials, such as `sqlite://u:p@ss/w@/data/demo.db`, is parsed wrongly today. The user, password and the '@' are taken as the host, and the password ends up unmasked wherever the URL is shown, for example in the connection error that gets logged. Every scheme should accept credentials in the same form, sqlite included, and they should be masked the same way. Plain `sqlite:///path` URLs must keep working, including paths that contain '@'.

Right now `Url::parse` checks `is_sqlite_scheme` before it looks for credentials. It splits the part after `://` at the first '/' into host and database and returns. The rule about the last '@' only runs for the other schemes. So in `sqlite://u:pw@//abs/demo.db` the host becomes `u:pw@`, nothing is recognised as a password, and masking has nothing to hide. When the password holds a '/', the split falls inside the password, and part of it leaks into `database`.

I'll move the credential step ahead of the scheme branch so every scheme shares it. The sqlite branch then works on the remaining location. There is one conflict: `sqlite:////abs/p@th/demo.db` has an empty authority, and its path may contain '@'. If I split at the last '@' there, the path would be cut apart. So a sqlite URL whose rest starts with '/' skips credential parsing. With an empty authority there is nowhere to put credentials anyway. The catch is that a sqlite URL with credentials cannot also have '@' in its path, since the last '@' wins. I'll say that in the `Url` doc comment. I'll also tidy the sqlite branch: host is the text up to the first '/', or all of it when there is none, and database is set only when a '/' exists.

For tests, the existing sqlite cases must still pass, including `sqlite://` and `:memory:`. New cases should cover `sqlite://u:p@ss/w@/data/demo.db`, which should give user `u`, password `p@ss/w`, database `data/demo.db`, and mask as `u:***@`. They should also cover `sqlite+pysqlite://u:pw@//abs/demo.db`, which should keep the absolute path `/abs/demo.db`. A connector test should check that the logged connection error for such a URL shows only the masked form.